When the SocketCAN backend reads an error frame, it returns bus-off or bus-heavy as the read's failing status. It drops warning-level and overrun reports entirely. The vendor's PCAN library does something else: it reports bus-state changes as status records that the read returns with OK, in order with the frames. The plug-in should get that same behaviour, including bus light and overrun, so it sees what the real library delivers.

Today statusOfErrorFrame returns a pcanabi::Status. It gives kBusOff for CAN_ERR_BUSOFF, or kBusHeavy when the controller byte carries RX or TX passive. Everything else is nullopt, including warning-level reports. SocketCanChannel::read returns that status directly instead of a frame. The caller therefore sees a failed read, not a record in the stream, and loses the frame's place among the others. I want the function to yield the error code a status record carries, as a uint8_t. The read can then build the record with pcan::statusRecord, return OK, and still stamp it like any frame.

One frame can set several controller bits at once, so the order matters. Bus-off comes first. After that, for controller frames, I pick the gravest state: passive maps to kBusHeavy, then warning to kBusLight, then RX or TX overflow to kOverrun. Protocol errors and a return to error-active still yield nullopt and are skipped. Bus-off must still drive recovery. The binding's AfterRead therefore needs to lift a record's error code into the status it checks. A test should pin the mapping table, including mixed bits such as bus-off plus warning.